The MPEG-4 RTP channel can misbehave on the host in three ways. First, a reconnect resets the parser while the streamer's thread may still be feeding frames into it. Second, a lock is held while frames are delivered to the host. Third, Resume connects the stream on the caller's thread, which can block the host for up to the device time-out.

Cameras that accept RCP+ only over HTTPS cannot stream MPEG-4, because the streaming connection has no TLS. Yet every round still rewrites their encoder settings. Such cameras should fail cleanly, and the reason should be logged only once.

Today the channel owns one CMpeg4RTPMediaParser by value, guarded by parserLock_. OpenSession, OpenMulticastSession and Resume all take that lock and call parser_.Reset(). The payloads arrive on the library thread, which also has to take parserLock_ to parse, so the lock is held while frames travel to the host. On top of that, a reset during reconnect can hit a streamer thread that has not finished yet. Resume also calls receiver_.ConnectVideo directly, and that call can wait up to the device time-out on the host's thread.

I plan to hold the parser in a shared_ptr. Each connection gets a fresh one through NewParser, and CurrentParser hands out a copy under the lock. The streamer thread then keeps its own parser alive and can run it with no lock held, and parserLock_ only guards swapping the holder. I prefer this to a finer lock around Reset, because any lock held while parsing still blocks the host's callback path.

For Resume, I set an atomic resumeRequested_ flag. ApplySettingsChange on the worker exchanges it and calls ReconnectAfterResume. Resume keeps restarting the frame timer, so the pause is not mistaken for silence.

For HTTPS, PrepareCamera needs reordering. ReadEncoderInstance, which only reads, goes first. If Transport() reports HTTPS, it returns false before UpdateDewarpingMode or any encoder write happens. A worker-only httpsLogged_ flag makes the message, kHttpsUnsupported (exposed for tests), appear once per channel. A pause from inside the frame callback still needs to be checked against CRcpStreamReceiver's tear-down queue.

Tests should pin down several things:
- an HTTPS camera causes no writes and exactly one log line across repeated rounds;
- Resume returns without connecting, and the worker connects afterwards;
- a reconnect while a frame is being processed leaves the old parser untouched.